When the plug-in restarts a ring, by a resync or a new latency, a reader that has just realigned after a stall keeps the whole count of frames it still owes to silence and carries it into the new lap. With a big old latency and a small new one, the reader stays silent far longer than the new latency. The new lap should silence at most its first latency, so fresh audio returns one latency after the restart.

Today, when planRead realigns, it sets reader.muteFrames to the frames the reader played before the writer stopped. Later blocks use that count up, block by block, whatever happens to the ring. A restart resets writeCount and readCount to 0 but never reaches RingReader. So a debt of a full 8192-frame latency outlives a restart to latency 256 and silences fresh frames the writer has already written. The fuzz model's settle comment even says leftover mute frames "stay due in the new lap" and adds them to the heal time.

The reader can't be told about a restart, so I detect one from what it sees. I keep the readCount it should pass next, which is the planned readCount plus frames and moves if a realignment shifts the read position. If the next call brings a different value, someone restarted the ring. Then I cap muteFrames at the new latency, the frames a restarted reader reads before the writer's first block. I don't zero it, because those first latency frames are still unwritten, and the cap keeps them silent. A `started` flag stops the first call from counting as a restart. ModelReader in the fuzzer gets the same rule through an optional `left`, and settle's comment changes to match. The test stalls a reader at latency 8192 and realigns it with the first block silenced. It then restarts at 256 and checks that exactly 256 frames stay silent and that the first fresh frame is 256.